The startup manager ignores Run entries stored as expandable strings (REG_EXPAND_SZ), yet Windows launches those at logon just like plain strings. Programs registered that way, for example with %ProgramFiles% or %SystemRoot% in their command, are missing from the list. They should be listed alongside plain entries, and the caller should be able to tell which kind each one is.

Right now `ClsRegistry::GetAllValues` walks every value in the open key and skips anything whose type is not `plat::kRegSz`. An expandable-string Run entry therefore never appears, even though Windows starts it. I'll accept `kRegExpandSz` as well; the data decodes the same way, because both types are UTF-16 text. Callers that need to expand environment variables for display or to resolve the program, or to keep the type when writing back or renaming, must know the original type. So I'll add an optional `std::vector<uint32_t>* types` output, parallel to the name and data arrays. It defaults to `nullptr`, which leaves existing callers compiling unchanged. A struct return would force every caller to change.

I'm also moving `kRunKeyPath` out of this header into a shared `startup/places.h` include, since more places than the Run key are being modeled. Every user of that constant probably needs a look to confirm it still resolves. Tests should check that a REG_EXPAND_SZ value is returned with its raw, unexpanded data and with its type pushed at the matching index. Binary and DWORD values must still be skipped.